The PDV header is built and patched by hand in many places. Code writes single bytes at CABECALHO_PDV_* offsets and calls ZV_PutLe16 directly, and the card-reply path in this file does the same for the function byte and the data length. Every caller repeats the layout and the byte order, so it is easy to get wrong. All header access should go through one shared header type from the framework, and this file should follow.

Today `responde` fills the header through `CabecalhoRespostaRegistro` and then overwrites `b[CABECALHO_PDV_FUNCAO]` with `RESPOSTA_PDV_ACEITA` at once, before any field is appended. After the fields are appended it writes the data length with `ZV_PutLe16` at `CABECALHO_PDV_TAMANHO_DADOS`. That is the only reason this file includes runtime/byteorder.h. The other modules are moving to the same pattern: read the header with `LeCabecalhoPdv`, change it as a structure, and write it back with `GravaCabecalhoPdv`. `DefineTamanhoDadosPdv` handles the length word, so the byte order lives in one place.

I do the whole read–modify–write once, after the cursor is final. The function code and the length go into the same structure, so there is a single write-back. Setting the function code after the body is built is fine because the field builders write past `CABECALHO_PDV_TAMANHO` and probably never touch the header; I should check that `MontaCampoParametrosTerminal` and `MontaCampoPedidoEmv` stay within that. The header read must come after `CabecalhoRespostaRegistro`, on both branches of the if/else, so that the terminal, routing and company fields survive. Once the byteorder include is dropped, nothing else here may need it. A test should check the bytes of an accepted reply: the function byte, the little-endian data length, and the routing and company fields unchanged.